The instrument tests each rebuild the same scaffolding. Each test file has its own code to append notes to a row, to make note-only rows, and to pack rows column-major into a byte buffer that a test rig must keep alive next to the machine. Everything comes from one catch-all header that is pulled in with a using-directive. The copies have already drifted apart (noteRow, noteOnly, withNote, withNotes). The helpers should come from small, focused support headers, and each test file should include only what it uses, so that new machine tests stay short and consistent.

Right now the monsta test's MonstaRig holds a `data` vector built from `columnMajor(rows)` after `initTables()`. It then constructs QrbMonsta by hand from the row count, the data pointer and the track count. So the rig owns the buffer, and the synth points into it. The `patch` helper appends its notes with its own loop, and `noteRow` fills `M::kGlobals` bytes with `kNoValue` before pushing the note and zeros for any extra tracks. The sweep, bandsaw/sweep-B, render and fuzz tests do the same thing in slightly different ways, all through `instruments_support.h` and `using namespace instruments`.

I want to split that header into topic headers: float32, noise and curve tables, machines and signals. The rig then becomes a single expression, `initTables()` sequenced with the comma operator before `makeMachine<QrbMonsta>(rows, tracks)`. That keeps the ordering the comment depends on: tables are fresh before the voices draw their start phases. `makeMachine` presumably owns whatever block the machine reads, because the fuzz test now builds machines from a `MachineBlock`, so the separate `data` member can go. That still needs checking in support/machines.h. Row building goes through the shared `withNotes` and `emptyRow`.

One behaviour does change. `noteRow` loses its `tracks` parameter, because it only ever builds a one-track row. Any multi-track caller in this file would need to build its rows another way, so I need to grep for it. The tests should give the same results as before. If the monsta phase and increment checks still pass, that confirms the table-initialisation order and the column-major layout survived the move.